The engine directory is a grab bag. Game-world code (object classes, the object manager, physics, scene objects, engine attributes) sits next to rendering scene nodes and the engine core itself. The world code should be grouped apart from scene and engine code so the layout shows the architecture. Every include has to follow.

This test drives class, attribute, script, object and shape packets through the real engine. It pulls CObjectClass, CObjectManager, CPhysicsManager, CSceneObject and EngineAttributes from the engine directory. Those headers belong to the game world: objects, their classes, physics and attributes. The headers are moving to a world directory, with scene nodes and the camera manager going to scene and CGameEngine staying in engine. So every includer has to point at the new paths, and this file is one of them. The other includers, the frame-update, online and scene-node tests, the parser and the script bindings, need the same treatment.

I only rewrite the paths. I don't add forwarding headers in the old location, because those would keep the muddle alive. The include block stays alphabetised by full path, so the world entries land after support/engine_fixture.h. CObjectClass stays at the top as this file's main subject. Nothing about the behaviour changes. The check is simply that the build compiles and the existing packet tests still pass unchanged.